The stamp profile loader refuses any character beyond ASCII unless it sits in a comment. So a profile cannot carry Chinese text inside a quoted value, or in a comment after a `[[field]]` header. The station config already accepts such text in comments and one-line strings. Profiles should follow the same rule and give the same error wording, so one rule holds across both files. Text the TOML parser mishandles must still be refused before any device is touched.

Today the profile check reports "注释之外只能使用ASCII字符", meaning only comments may hold characters beyond ASCII. The station config has a line scanner, FindUnsafeText with IsPlainLine, that works around toml++ 3.3 reaching an unreachable branch on some such characters. It accepts a line that is blank, a comment, or a `key = value` whose value is a one-line string or an ASCII word, with at most a trailing comment. It honours backslash escapes inside double quotes, refuses multi-line strings outright, and says "注释和字符串之外只能使用ASCII字符". I am moving that scanner into a shared toml_input_guard header so both loaders use one rule, rather than keeping a second, stricter scanner for profiles. IsPlainLine does not accept table headers, and profiles are built from `[[field]]` headers, so the shared scanner probably also needs to accept a header followed by a comment.

The profile tests take on the new wording, and the two existing refusals stay refused. The Greek character after `offset = 0x100` and the Hebrew character on a line of its own both still sit outside any comment or string. The new cases pin the edges. An escaped quote must not end the string, so `"\"#" é` is refused, because the `#` lies inside the string and the é falls outside it. A string holding `\"#é` gets through the scanner, so the profile's own rule reports the unknown field type. A comment of Chinese characters after `[[field]]` gets through, so the next line's `ipv6` error is the one reported.